The C++ sources no longer match the project's formatter settings: comment alignment, short switch cases, line wrapping and include order all differ from what the formatter produces. That makes any formatting check noisy and hides real edits in whitespace churn. Bring the files in line with the formatter without changing behaviour.

The shell-word splitter in this file looks out of step with the formatter. The trailing comments on the `State` enumerators sit one space past the longest enumerator, and the formatter apparently wants two. The final switch in `split_shell_words` spreads each case body over its own lines, and the formatter probably folds short case labels onto one line. The same mismatch shows up in other files: long calls are wrapped at an older, narrower width, and some includes are out of the order the formatter expects. So the right fix is to run the formatter over the tree and accept its output. Hand-editing only the spots I notice would leave drift behind. I also keep the config as it is, since that is what everything should match.

Nothing here changes semantics, and I check that for the tail of `split_shell_words`. `Between` and `Comment` still fall through to a break. `Unquoted` still pushes the pending word. `UnquotedEscape` still throws "trailing backslash". `Single`, `Double` and `DoubleEscape` still throw "missing closing quote". No new tests are needed. The existing splitter tests should pass unchanged, and running the formatter again should produce no further changes.